The test-only manual scheduler always makes itself the platform's current scheduler, so every platform timer and animation freezes with it. Screen tests need to drive only a screen's own delays on test time while the platform keeps real time. Without that, the rating, promotion and photo countdown tests have to patch delays in by hand.

Today the ManualScheduler constructor records the current platform scheduler in mPrevious, calls setCurrent(this), and restores the previous one in the destructor. That is right for tests that want the whole platform frozen. But in screen tests I want to hand the scheduler to one screen through its services, for the promotion delay or the photo countdown. Installing it globally would also stop the platform's own timers and animations, and the test's waits would hang. So the screen tests fall back on hooks like setDelayedCall or on calling minusOCRSeconds directly.

I'll add a Scope enum with Installed and Handed. Installed stays the default so existing callers don't change. The constructor is explicit. For Handed, the constructor returns early without installing anything. mPrevious gets a default of nullptr, and the destructor restores only when it is set. Tests then pass the scheduler in services or assign it to the fixture's scheduler. They should check that nothing fires before the full delay and that it fires exactly when the delay runs out, through advance.